The manuscript paper window has two problems. First, when the teacher presses one of the paper buttons or the practice-sheet button, the button only looks "printing" in the code. The screen does not turn it red before the printer dialog opens or while the sheet is being drawn, so nothing seems to happen during a slow print. Second, the practice button's caption lists the words of the page on screen only as they were when the window opened. It goes stale after the page changes or a word is typed while the window is open. Both should follow what is actually happening.

Today `onCommand1Click` and `onCommand2Click` set the pressed button's `backColor` to `kColorPrinting` and then go straight into `printer()`, which opens the printer dialog, and then into drawing. The view learns about model changes through the `changed` callback, and nothing calls it between setting the colour and starting to print. So the red is never painted while the dialog is up or the sheet is drawn. The fix is to call `changed` right after the colour is set, guarded on `changed` being set as elsewhere, and before `printer()` is called. It should happen once per click.

The practice caption is built inside `open()` by looping `host_.gridKanji(row)` over rows 1 to 10, joining each word with "・" and appending "の練習プリント". Because it lives only there, and `open()` returns early when the window is already open, the caption is frozen. I'll move that loop into its own member, `refreshPracticeCaption`, and have `open()` call it. The main window then calls it whenever the page on screen changes or a grid cell is edited. The host-side wiring is outside this file and still needs checking: whatever handles `choosePage` and typing into the kanji column probably needs to call the refresh and notify the view.

I considered computing the caption lazily whenever the view reads it. But `command2.caption` is a plain field that the view and tests read directly. Keeping it a stored value and refreshing it at the few points where the grid changes is the smaller step, and it matches how the rest of the window's state is held.

There are some edge cases. An out-of-range index to `onCommand1Click` still returns before touching any colour, so it sends no notification. The caption always has ten "・" separators, including rows with empty words, so the expected text in a test has to pad missing rows with empty strings. The practice rows themselves are drawn from the grid at click time, so only the caption was stale.

For tests, in the window's own suite I'll hook `changed` and the fake `makeSurface`. For each of the four paper buttons and the practice button, I'll check that exactly one notification arrives and that it carries 0x0000FF, and that the colour is still 0x0000FF when the surface is made. Afterwards, `command1[1]` should read 0xFFFF80 and `command2` 0xFF8080. In the program-level test I'll open a two-page file and open the manuscript window, then check that the caption names page one's word. After `choosePage(1)` it should name that page's words, and after typing a new word into row 3 it should include that word too. In the widget-level test I'll check that the pressed button's stylesheet contains #ff0000 while the surface is being created.